Text indexes built on a table that uses the international sort (IntlSort=1) should order keys by that collation, not by raw bytes, and that has to hold for composite keys too, such as one built from the expression NAME+CITY. Under the collation, letters of any case and accented letters take their collation place, and the first field decides before the second. Tables without the setting keep plain byte order. Lookups and later inserts must use the same order as the initial build. Otherwise searches and range walks on those indexes give wrong or missing results.

An index descriptor carries a flag, `DbfIndexDesc::indexIntlSort`, that says whether its text keys compare by the international collation. The setting comes from the table: I open it with the option "IS=1" or "IS=0", then create the index with `newNdx3`. What I need to confirm is that this flag follows the table setting. I also need to confirm that the comparison used by `buildIndex`, by lookup and by insert all honour it. That matters most for a composite key, whose value is the two field texts joined end to end, 8 bytes of NAME then 6 of CITY, padded with spaces.

The likely weak spots are these. A comparison may treat the whole composite as bytes even when the flag is set. The flag may not be passed from the table options to a new NDX. Or the build path and the insert path may compare differently. Any of these yields a tree that looks valid to one path and is misordered for the other. Comparing field by field would force the key to know its parts. A collation that compares the joined text at primary strength gives the same result, because the fields are fixed width and space padded. So "emile Paris" falls before "émile Rome", and the three SMITH spellings sort by city.

I'll pin this down with one test that runs both settings over the same seven records. A small key source joins columns 0 and 1 through `getFieldData`. Each field's reported length includes one extra byte that I drop, so the next field starts right after the text. In byte order I expect records 7, 3, 2, 5, 1, 6, 4: uppercase before lowercase, and the 0xE9 byte last. Under the collation I expect 7, 5, 4, 3, 2, 1, 6. The test also checks that the index flag matches the setting.

Edge cases: "SMITH Alta" must be found exactly, so the search compares keys the same way the build ordered them. Inserting "Smith Alta" as record 8 ties with record 3 at primary strength under the collation. After the insert, `verify` should still count 8 entries in order, which shows that inserted keys follow the build's ordering. How ties are broken probably needs a look in the comparison code.